The amount field in the send form misbehaves in two ways. First, if it holds text that is not a valid amount, such as "1,5" or a figure above its maximum, pressing an arrow key, clicking an arrow or turning the wheel still steps it. The step starts from the last good value, so an amount nobody typed replaces what the user wrote. Second, turning the wheel over the field while scrolling the page changes the amount even though the field was never focused. Invalid text should not step, and the wheel should only step a focused field.

Today AmountSpinBox keeps refused text as typed and reports the problem through textState(), but m_value still holds the last amount that was accepted. stepBy does its overflow-checked arithmetic on m_value without looking at the text. stepEnabled only checks isReadOnly and the bounds. So any step while the text is not Acceptable quietly overwrites what the user typed with a value derived from an older one. I will make stepBy return early unless textState() is Acceptable, and make stepEnabled report StepNone in the same case. That way the arrows are drawn disabled and the keyboard and mouse paths agree. Because the arrows' look now depends on the text, I will call update() after the editor text changes and after showValue rewrites it. Otherwise the arrows would keep a stale enabled state until something else repaints them.

For the wheel, QAbstractSpinBox's default focus policy lets a wheel event give the box focus, so any wheel turn over it steps. I will set Qt::StrongFocus so the wheel no longer takes focus. I will also override wheelEvent to ignore the event when the box lacks focus, so it propagates to the enclosing scroll area and the page scrolls instead. Rejecting wheel input entirely would be simpler, but stepping with the wheel is still useful once the user has clicked or tabbed into the field.

Tests should pin several things. Calling stepBy on refused text leaves the text empty and the value unchanged, and stepping works again once a valid amount is typed. Each kind of user step (arrow key, Page key, arrow click, wheel over a focused field) is refused while the text is invalid. A wheel turn over an unfocused field inside a scroll area moves the scroll bar and not the amount. The header comment should describe both rules.